The benchmark programs each set up a child process's environment themselves: they copy the system environment and fall back to the offscreen Qt platform when none is named. That logic is repeated in several places. It should live in one place so every benchmark child starts from the same environment and can't drift.

In this file, both `startup_ms` and the shelf run in `main` build a `QProcessEnvironment` by hand. Each copies `systemEnvironment()` and inserts `QT_QPA_PLATFORM=offscreen` only when the variable is absent, then adds `XDG_DATA_HOME`. The other benchmark repeats the same three lines in `run_child` and in its listing run. The shared bench header already holds what the benchmarks' children have in common: resident memory, the "shown" line, and the bare window. A small inline `child_environment()` in `vardelle::bench` fits there, and both benchmarks can call it.

The helper has to keep the rule exactly as it is. A platform the user sets explicitly must still win, and offscreen is only the fallback. Here the returned environment stays a local, because `XDG_DATA_HOME` is inserted afterwards. In the other benchmark, which needs no extra variable, the result can be passed straight to `setProcessEnvironment`. The header also needs `QProcessEnvironment` included. To check the change, run each benchmark with and without `QT_QPA_PLATFORM` set. The child should get offscreen only in the unset case, and here it should still see the given `XDG_DATA_HOME`.